The plain OBJ reader now keeps its mesh as corners that index shared points, normals and texture coordinates, and the import is meant to weld those corners straight into the final mesh instead of first building a vertex per corner. The shared test and fuzz helper still treats the plain model's mesh as an already unfolded mesh. It has to keep comparing against Assimp through the unfolded form. It must also confirm, to the bit, that welding the corners directly gives the same mesh as smoothing and welding the unfolded one, so the shortcut cannot drift from the long path.

Today `DifferenceFromAssimp` binds `plain.mesh` by reference as a `TK_Mesh` and checks its vertex and face counts, then its data and unique positions, against Assimp's mesh. Now that `plain.mesh` is a corner mesh, that binding no longer fits. I take a copy through `mesh_welding::Unfold` instead. That yields the vertex-per-corner mesh Assimp's own reader makes, so every existing comparison keeps working unchanged. After it the helper still returns an empty string when everything agrees.

The new part is a second, independent check. The importer's corner path, `ShapeCorners`, chooses how normals are treated and calls `WeldCorners` on the corners. The older path, `ShapePart`, works on an unfolded mesh: it clears non-finite normals, welds, and computes normals when needed. I reproduce the older path on a copy of the unfolded mesh. With no stated normals, I call `SmoothNormals` with the positions computed above and weld as `smooth`. With any non-finite stated normal, I clear `m_N` and pick `none`. Otherwise I keep `stated`. Then I call `Weld` and compare the result against `WeldCorners(plain.mesh, plain.positions, normals)`. I deliberately skip `ComputeVertexNormals` on both sides in the `none` case. Both import paths run it only after welding, so leaving it out compares exactly what the welders produce. I judge finiteness on the unfolded normals, not on the corner mesh's normal array. That matches `ShapeCorners`, which checks only normals some corner actually names, so an unused non-finite normal must not switch the mode. The `std::all_of` call needs `<algorithm>`.

For the comparison, the face lists must be equal outright, including the repeated fourth index `Unfold` gives each triangle. The vertex count and the normal and texture array sizes must match too. Then, per vertex, positions and normals go through `SamePoint`, and texture coordinates through `SameBits` on each component, so signed zeros and NaN payloads count. Each per-vertex mismatch gets its own message, such as "welded corners: vertex", "normal" or "texture coordinates" with the index, so a fuzz failure points at the first divergence.

Tests should cover a file with no normals (smoothing across faces that share positions), one with stated normals, one with a non-finite normal both referenced and unreferenced, files with and without texture coordinates, and duplicate points that differ only by a zero's sign. The fuzz target gets this check for free, since it already calls the helper. The comment at the top of the header should say the helper now checks the corner weld too.